When the application is started with a workspace file, it should open that workspace and restore exactly what was saved in it: the measurement, the view and so on. That startup load must not be undoable, because it is where the session begins rather than an edit the user made. This lets users launch straight into a saved workspace.

The existing workspace tests cover saving a workspace through MenuFile_SaveWorkspace, recent files across a restart, and drag-and-drop opening. Nothing checks what happens when the window is told at launch to open a workspace file. TFormMain::openAtStart probably treats every path as a plain data file, or routes it through the normal open path, and that path may record an undo step. I want a workspace named at start to go through the same loading as an interactive workspace open. Whatever is loaded at start should become the baseline state, so Undo stays disabled afterwards.

The test saves a workspace after opening free.DTA and captures shown(). It then deletes the window and builds a fresh TFormMain, which simulates a restart. It calls openAtStart with the .velo2ws path before startWindow, waits for hasMeasurement, and compares shown() with the saved state. Loading may be asynchronous, so the wait matters. openAtStart may still need to tell workspace paths apart from data paths by their extension. That part needs a look.